The record set keeps its fetched rows, its row count, its deleted count and the originals saved for cached updates spread across the data set class. Fetching, counting, parameter filling and cancel logic all reach into that cache directly. That makes the row-keeping rules hard to check on their own. One rule matters most: a row that fails half-way through being stored must never be counted, while a row already in the cache must stay at the same place as more rows arrive. Row keeping should stand as a unit of its own with a test that pins down these rules.

Today TIBCustomDataSet holds buffer_cache_ together with record_count_ and deleted_records_. FetchRow calls CheckCacheRoom and copies model_buffer_ into the slot. It then stores the row, sets the record number and only then increments record_count_. Visible, GetRecord and GetRecordCount all read those members directly. Parameter filling (ParamSources, AssignParam) also lives in the data set, and it decides between old and current values by the OLD_ prefix. I am moving row keeping into a RowStore, reading into a RowReader and writing into a RowWriter. Once that is done, the data set asks store_.Count(), store_.Deleted(), store_.At() and store_.RecordSize() instead of touching its own fields.

The important contract is the split between Next and Added. Next hands out room for the next row without counting it. Only Added makes the row count, so a fetch that throws in the middle of StoreRow leaves Count unchanged. The room handed out must also not move rows already held, because records are addressed by raw pointer. Keeping originals belongs in the store too. KeepOriginal saves the row before an edit. Original returns that saved copy. RestoreOriginal puts it back on cancel, and the record number must survive the restore. BeforeChange returns the original when old values are asked for and a saved copy exists, and the record itself otherwise. A loose buffer the store does not own reads as itself, even with a record number that looks valid.

The test builds a store from a prepared select's columns, checking first that the first column is NRECNO. It blanks a row and confirms the slot is null, then writes 7 and checks that Count is still zero before Added. It asks for more room and checks that the first row's address is unchanged. Next it keeps the original, changes the value to 8 and marks the row cusModified. It then checks BeforeChange both ways, restores, and checks that the value is 7 and the record number is intact. Finally Clear must bring Count back to zero. GetRecord, GetRecordCount and InternalLast switch over to the store, and the header's include list changes with them.